The file list shows each file's video size, frame rate and duration as text that was fixed when the file was probed. The frame rate keeps the decimal separator of the locale in use at that moment, so a list saved under one locale and reopened under another shows "23,98" where "23.98" is expected. Rows now carry the probed numbers and a profile id rather than a display name. The list should format those columns from the numbers each time they are shown, using the user's current locale. It should also keep showing profiles by their readable name.

Today the model's ColumnTexts table maps each column to a function that takes only the row. For the video size, frame rate and duration columns it returns the stored strings Row.VideoSize, Row.FrameRate and Row.Duration. Those strings were built once by DescribeFile, which took a decimal point argument. The model itself never formats them. The profile column already goes through ProfileCaption. The profile branch in data() that checks colProfile returns Settings.Profile as it is, and SetSettings looks the profile up with FindProfile.

Elsewhere the row type is changing. The text fields are going away, and the row keeps Width, Height, DurationUs and FrameRate as a Num/Den pair. Settings.Profile becomes an id such as "webm-vp9" instead of a display name. The model would then no longer compile against the row, and it would show an id where people expect a name. Formatting has to move to display time, which is exactly what fixes the locale problem.

I'll give each table entry a second parameter, the decimal point as a string_view, and have Text() fill it from QLocale().decimalPoint() through StdStringOf. StdStringOf probably accepts what decimalPoint returns, but that still needs a check against the Qt version. The columns call VideoSizeColumn, FrameRateColumn and DurationColumn from FileRows.h, which keeps the formatting rules in one place next to FrameRateText and DurationText. The queue file code can use the same rules. I could call QLocale inside the frame rate lambda alone, but passing the decimal point keeps the helpers free of Qt and testable with any separator. Only the rate needs it, so the other entries ignore the parameter. Building a QLocale on each Text call is cheap enough for a list this size.

The helpers already cover the edge cases I care about. A row in ProbeError shows all three columns blank rather than "0x0" or an unknown-duration marker. A row without a positive width and height shows the no-video text. A negative duration shows the unknown marker. The model only has to route to the helpers.

For the profile, the branch in data() should show ProfileDisplayName(Settings.Profile) so users still see a readable name. SetSettings must resolve the output extension with FindProfileByIdOrName. Normally the setting holds an id, but the queue file's ReadSettings keeps a display name it could not match, so a row can still carry a name. With both lookups, an edited row's Output still follows its profile either way. The other callers of FindProfile on Settings.Profile probably need the same review.

Tests should set the row's numbers, including a 30000/1001 rate, and check the frame rate text with both "." and "," as the separator. They should check that a ProbeError row shows blank probe columns and that a zero-size row shows the no-video text. The profile role should return the display name for an id. Calling SetSettings with an id, and with a legacy name, should set Output to that profile's extension.